In active mode (PORT/EPRT) the data socket listens on every local address and takes the first connection that reaches it, from any host. A stray connection from elsewhere can therefore become the data connection. The listener should bind only the address the control connection uses. It should take data only from the server's own address unless the user chooses to allow any address. Refused connections should be reported in the transcript, and they must not extend the wait. Separately, TLS data connections close without our close_notify, so some servers then refuse to resume the session on the next transfer.

Today `SListen` always binds `in6addr_any` or `INADDR_ANY`, whichever family `ListenIPv6` selects. `Accept` loops on `accept4` and keeps the first descriptor it gets. When nothing is pending it calls `WaitReady(FListenSocket, WaitFor::Read)`, and that call computes a fresh `WaitMsForSeconds(Timeout)` each time. So the listener is reachable on every interface, and any peer that connects first is treated as the server. Adding a filter inside that loop would also reset the full time-out after each refused peer, which lets the wait run on indefinitely.

I am adding two public settings next to `ListenIPv6`. `ListenAddress` is a literal of the listening family, and empty means every address. `SListen` converts it with `inet_pton` into the address it binds. On failure it shows the existing "Cannot convert host address" box and returns without listening. The data channel will set this from `control_.LocalAddress()`, so the listener sits on the interface the control connection already uses.

`AcceptFrom` is the peer filter, and empty means any peer. `Accept` compares it with `AddressText(peer)` and closes a mismatching descriptor at once. It reports the address through a new `OnRefusedPeer` callback, which the data channel wires to the transcript and the log. It then keeps waiting. If the handler gave up the wait (`FListenSocket` is now negative), `Accept` returns -1 rather than looping on a closed socket. The comparison is textual, so the server address from `control_.Ends()` and `AddressText` need to format the same way. Because the listener uses the control connection's family, they probably do, but this still needs a look. The data channel leaves `AcceptFrom` empty when `settings_.DataFromAnyAddress` is set, for servers whose data really comes from elsewhere.

To keep one deadline, I split `WaitReady` into an overload that takes the milliseconds explicitly. The old signature forwards to it with `WaitMsForSeconds(Timeout)`. `Accept` captures the timeout and a `steady_clock` start before its loop, and passes in the remaining time on each pass. A non-positive timeout passes through unchanged, so its present meaning stays the same. A positive one is clamped to at least 1 ms, because a remaining time of 0 would probably mean something other than "almost expired" to the waiter. Asynchronous mode is unaffected because `WaitReady` returns `Ok` there without waiting.

For TLS, `Disconnect` now calls `tls_->Shutdown()` once before `DropTls()`. It does not wait and ignores the step returned. This sends our close_notify, so a server that sees the stream end will still resume the session on the next data connection. Draining stays the job of `TlsShutdownAndDrain`. Related work elsewhere goes with this. The header gains the new members and the `tlsCut_` flag. The TLS context stops ignoring an unexpected EOF, and the socket instead records a cut. Resumption uses a copy of the session. `OpenPort` refuses to open when the control connection is protected but PROT P was not accepted.

Tests should pin down several things. A connection from an address other than `AcceptFrom` is closed and reported with its address, and a later connection from the right peer is still accepted. A steady stream of refused peers cannot push `Accept` past the original deadline. A handler that cancels the listen ends `Accept` with -1. An empty `AcceptFrom` accepts anyone. An unparsable `ListenAddress` leaves no listening socket. `Disconnect` on a TLS connection puts a close_notify on the wire before the socket closes.